The transport and fine-tune timers of the main form, along with the slider's value-change event and the editor's playback-ended event, can only be fired by the form itself. Tests cannot step playback or fine-tuning tick by tick to check the results. They need a way to drive these handlers directly.

The header declares Timer1_Timer, Timer2_Timer, AudioSliderType21_ValueChange and AudioEditor21_PlaybackEnded as private transport handlers, and Timer3_Timer as a private fine-tuning handler. Only the timers and the hosted controls wired up inside the class can reach them, so a test has no way to advance one tick and then check the slider position or the clip start. The simplest fix is to move these five declarations into the public section, next to ApplyWholeClipSelection and DisableEditingControls. A comment should say they belong to the timers and hosted controls but tests also run them. I prefer that to a friend test class or a separate test hook. It keeps the signatures the same, and the wiring that already calls them should still compile.

The other transport members, such as the rewind and fast-forward mouse handlers and showSliderHint, stay private. holdFineTune, stepStart and the length steppers also stay private. Tests should pin down what one call of each timer changes, and what happens when playback ends through AudioEditor21_PlaybackEnded.